A device loses its signing key when someone hand-edits the `public_key_fingerprint` note in device_signing_key.json. Today any stated value that is not exactly the lower-case fingerprint of the stored seed causes the file to be treated as damaged. The file is moved aside and a new key is generated. An upper-case copy, a stray trailing space, a truncated value, null or a number all have this effect. The field should count only when it is 64 hex digits, in either case, that name a different key. Any other value should be ignored, and the device should keep its key.

At present `stated_fingerprint_matches` returns true only when the field is absent. Otherwise it needs a string that equals `public_key_fingerprint(key.public_key())` byte for byte. A false result marks the key file undecodable. Steps 2 and 3 of the key step then move it aside with `move_aside_undecodable_file` and write a fresh seed. The device id stays the same, but the public key changes. So a harmless edit to a purely informative field has a large cost. The existing test even lists "stated fingerprint not a text" (the number 7) among the damage cases, so that behaviour is currently pinned down on purpose.

The fingerprint is there to catch one thing: a seed altered by damage that still decodes to some key. Only a well-formed fingerprint that disagrees with the seed says anything useful about that. A value that is not 64 hex digits is not evidence that the seed changed; it is evidence that someone touched the note. I will narrow the test. If the field is missing, or is not a string, return true. If the string does not decode with `hex_decode(*text, 32)`, return true. Otherwise re-encode the decoded bytes with `hex_encode` and compare the result with the computed fingerprint. Going through decode and encode normalises case without a separate lower-casing step. The revocation import code has an `is_fingerprint` check that I could reuse, but that code lower-cases text before it checks. Using the base hex helpers keeps this in one place. I still need to confirm that `hex_decode` accepts upper-case digits, rejects surrounding whitespace and rejects the wrong length. I also need to confirm that `hex_encode` produces the lower case that `public_key_fingerprint` uses. Both are probably true, but the test will catch it if they are not.

The edge cases I want covered are these:
- The right value in upper case, which should match after normalising.
- The right value with a trailing space.
- The right value with 63 digits.
- null, an empty string, a number, an array holding the right value, and an object.

All of these should now leave the key alone. Another key's fingerprint, in lower case or upper case, must still be judged as damage.

The comments that describe this behaviour need updating as well. These are the `KeyFile` struct note, the header comment on the local-key loader, and the key-step description. Each should say "a well-formed stated fingerprint" and note that other values are ignored.

In the test file, I will drop the "not a text" case from the existing damage table, because it is no longer damage. I will add a table-driven test. Each case starts from a fresh store, reads the key status once to create the file, replaces `public_key_fingerprint` with the case's value, and reads the status again.

For kept cases, the test checks four things. The device block must be unchanged. The edited file must be left byte for byte as written. There must be no `.damaged-1` file. There must be nothing on stderr. For rejected cases, the test checks these:
- The device id is the same, but the fingerprint differs.
- The aside file holds the edited text.
- The seed has changed.
- Exactly one notice line names the key path and the aside path.

In every case the sign-verify probe must still succeed. Helpers for upper-casing and for flipping the first digit of a fingerprint keep the table short. That needs `<cctype>`.